The layout-check tool reads its expected-layout file with a hand-written fopen/fread loop into a fixed 512-byte chunk, which is more code than the job needs. It should read the file the same plain way the other tests do. The "cannot read" error and exit code 2 should stay as they are.

Right now main builds the actual layout text through the describe calls. It then opens argv[1] with std::fopen and appends 512-byte fread chunks into expected until fread returns 0, closes the file, and compares. On a failed open it prints "cannot read %s: %s" with std::strerror(errno) and returns 2. That is low-level C-style code for what is only "slurp a file into a string". The other test code in this cleanup moves toward shared helpers, so I'll follow that.

I'll open an std::ifstream, keep the same error message and return 2 when the stream is falsy, and then build a const std::string from std::istreambuf_iterator. This needs <fstream> and <iterator>. errno after a failed ifstream open is probably still set by the underlying open, but that is worth a look. The file opens in text mode as before, so the comparison behaves the same. A test should check that a matching layout file passes, a differing one prints both layouts, and a missing path returns 2.